Main menu items on a skinned form are drawn over a freshly painted generic MENULINE section, or over the global colour. They are not drawn over the form's own menu line as the frame paints it. As a result, a top item does not match the line around it, whether the frame paint draws it into the cache or the system redraws it in the window when a menu opens or closes. A hot item also stays hot when the mouse leaves it. Items should blend into the form's line, and a highlighted item should return to normal.

Right now DrawMainMenuItem builds a w×h bitmap. It fills that bitmap by painting the MENULINE section afresh at item size, or falls back to the global colour when the section is invalid. It then draws the item on top. That was acceptable while the system owned the menu bar. Now the frame painter paints the line into the frame cache and keeps a copy of it in the provider's MenuLineBackground. A section painted separately at item size will not line up with that copy, because the borders and gradients of the larger line differ. The painter is also called in two contexts. One is the frame painter drawing into its cache, which it marks with odReserved1 in the state. The other is the system redrawing the item on the window DC. The two need different origins.

So I look up the item's provider through MenuLineProviderOf and take the line copy. I ask MenuLineOrigin for the origin, cache or window depending on odReserved1. I translate the item rect into the copy's coordinates and blit that slice as the background. I do this only when the slice lies entirely inside the copy's bounds, checked as the intersection equalling the slice. A partial overlap, an empty copy or a missing provider falls back to the old section paint or global fill, so forms without a skinned line behave exactly as before.

Hot tracking needs a second part. When the item is enabled and odSelected is set, I record it with RememberHotMenuLineItem, always in cache coordinates. For a window-DC draw I shift the rect by the difference between the cache and window origins. That lets RestoreHotMenuLineItem repaint it normal when the title buttons' hot state changes. Tests should check three things. An item drawn both ways shows pixels matching the surrounding line. A form without a provider still gets the MENULINE fill. A hot item drawn on the window DC is remembered at the rect offset into the cache's coordinates.